When a batch run replaces an output file it cannot give the old file's owner or group, the new file still takes the old mode, set-uid and set-gid bits included. A root-owned set-uid or set-gid file rewritten by an ordinary user then becomes a set-id file that runs as that user or their group. The set-uid bit should survive only if the owner is kept, and the set-gid bit only if the group is kept. The rest of the mode should still carry over.

Today `plan_output` tries `fchown` to the old owner and group. It gives up on that failure only when in-place writing is allowed. Otherwise it goes on and calls `fchmod` with the old file's full 07777 mode. The comment about doing the owner before the mode covers a chown that works. When the chown fails, the new file keeps the writer's owner, and `fchmod` then puts the set-id bits back on it. `take_owner_and_mode` does the same: it may fail to chown, then copies `now.st_mode & 07777` anyway.

I'll add one helper that starts from the old mode, `fstat`s the new file, and clears S_ISUID if the uid differs and S_ISGID if the gid differs. If `fstat` fails it clears both. I check the real outcome rather than the `fchown` return because the fallback may set just the group. In `take_owner_and_mode`, `made` is stale after the chown attempts, so I need a fresh `fstat` before comparing modes.

The test runs as nobody against a root-owned old file. With group 0, modes 04777, 02777 and 06777 must all come out 0777. With the old group already nogroup, 06777 should become 02777, because that group is kept. Each case also checks that the new owner is nobody:nogroup, the content starts with GRIB, and no staged files are left.